The logic-level controls (the level spin, the first calibration point in dm, the factory-settings label and the "change logic level" checkbox) are filled from and written back to the sequence settings only inside the NMS logic-level dialog. A second logic-level dialog needs the same controls with the same behaviour. That behaviour covers the label computed from the recorder's image word and the level clamped to 0–999 when it is stored. Both dialogs should read and store these settings identically, so they cannot drift apart when one of them is fixed or changed later.

Today TDefDNMSLForm::LoadFromGlobals reads Sequences().LogicLevel and Core() directly into its own members. LevelSpin comes from level.Value. FirstPointDm comes from FirstCalPoint times ten, rounded. The factory label is built from FactoryLogicLevel using the logic word, which is read from RidImage at the register given by LogicWordRegister for the model, but only when that register is non-zero and the image is long enough for two bytes. ChangeLevel comes from level.Change. StoreToGlobals writes Change back and, only when it is checked, stores the spin value clamped to 0..999 as int16. All of this is tied to the form's members, so another dialog cannot reuse it.

I want to pull both halves out into free functions that the other logic-level dialog can call too. Loading returns a plain struct holding the four control values. Storing takes the checkbox state and the spin value as arguments rather than a form. Pushing this into the TDefDMNForm base class would be the wrong fit, because the other dialog probably does not derive from the NMS form. A free function that hands back values leaves each form to copy them into its own members and then run its own follow-up, such as ChangeLevelClick here.

The edge cases have to keep working exactly as before. With a zero register or a short image, the word stays 0 and the label still shows. When ChangeLevel is off, Value is left untouched. The struct's defaults are a spin of 10, first point 0, an empty label and ChangeLevel off. These matter only if someone uses a default-constructed struct, because the load function sets every field. The declarations go in the header next to FactoryLogicLevel. The existing form's behaviour must not change.

Tests should pin down a few things. The label text should match for a known image word and reference. With a short image, the word should be treated as 0. Storing with the checkbox off should leave Value alone. Storing with it on should clamp values outside 0..999. A check that both dialogs produce the same controls from the same globals would also help.